The boot sessions' delegate dispatch needs to read, in every session, as what it is: a set of listeners that all hear each event. Today the classic HID boot session and the Vela2 session call through a member named as if it held a single delegate. Anyone reading a call site can assume only one party hears about an added or removed device, a version reply, progress, completion or an error. Both sessions should use one consistent plural name, so that every registered delegate is plainly expected to receive every notification.

Every notification in the classic session goes through one member, m_bootDelegate, whose call method takes a SHIDBootDelegate member pointer and its arguments. This covers deviceMatched, deviceRemoved, the version and firmware-type replies in handleStatus and handleDeviceInfo, the 0x0105 bootloader rejection in sendHeader, the start and per-percent progress in handleAcknowledge, finish, and fail. The Vela2 session uses the same member name and the same call pattern. Probably both sessions inherit it from a shared base, though I still need to look at where it is declared.

The call-through-a-member-pointer form reads like a dispatcher over several delegates, not a single pointer. A single pointer would just be dereferenced. The singular name hides that. Once more than one observer is registered, the name suggests exclusivity the code doesn't have. That matters more now that the update session controller's changeBoot is being reshaped around a boot_switch decision. The boot sessions' events need to be readable as broadcast. The name should say so.

I'll rename the member to m_bootDelegates everywhere it is used. That covers this file, every call site in the Vela2 session's files (imageCheck, flashCRC, reportMainProgress, writeFirmwareBLE, setVela2Version, getVela2Version, readGamepadInfo, deviceMatched, deviceRemoved, fail), and the declaration. An alternative would be to add a second, separate delegate member for a new listener. That would split dispatch in two and leave every call site to remember both. Keeping one collection and making its name honest is simpler. A wrapper method per event would also work, but it adds nothing the member-pointer call doesn't already give. I'll check that no other file still refers to the old name, and that any registration or removal helpers are renamed to match.

The arguments stay exactly as they are, and some of them are odd. The classic deviceRemoved passes nullptr as the record, while Vela2 builds a record with deviceRef set. SHIDBootNotSupportFirmware is called with nullptr as the sender even in the classic session, where other events pass this. The Vela2 session passes nullptr as sender almost everywhere, but it passes this for SHIDBootErrorNOEqualPID. I'm not changing any of that here. With several listeners it matters more, because each one has to tolerate a null sender or record. The firmware-type callback keeps its unclear spelling, SHIDBootGetFirmwaerType, as do SHIDBootStartUpdateing and SHIDBootStartUpdateed, since renaming them would touch every delegate.

Ordering and re-entrancy deserve a look in the collection's call. A delegate may react to SHIDBootStartUpdateed or SHIDBootErrorString by tearing down or unregistering itself. Iteration must survive the collection changing mid-dispatch. In fail, the state is reset to Ended before the error is dispatched, so listeners see a settled session. In handleAcknowledge, progress is only dispatched when it differs from lastProgress, and that stays true for every listener.

A test should register two delegates on a classic session and drive a match, a status frame carrying a version, device info, acknowledges through the data phase, and a finish. It should check that both delegates receive AddDevice, GetVersion, GetFirmwaerType, StartUpdate, each distinct progress value once, and StartUpdateed, in the same order. A failing path should reach both delegates with the same message, and the Vela2 session deserves the same two-listener check for NotSupportFirmware and ErrorNOEqualPID.